The checkout service reads and writes its tables with column names typed out as string literals, over and over. Table, bill, member, billing-mode, commission and settled-line data are all mapped field by field, and the bill update and the line and commission inserts are long SQL strings whose positional parameter lists must match by hand. This is easy to break silently: one misordered value writes money into the wrong column. Checkout should read and write these tables through the project's shared record definitions, so each column name lives in one place. Checkout results must stay the same.

Right now checkout talks to the database in raw text. `TimeCharge` loops over the letters A to D and builds `A_E` and `AM` style names to get each segment's end time and hourly rate. `Checkout::forTable` picks nine named columns from ctb, then queries ctb again for `餐台区域` on the main table, and then queries a third column set for each joined table. `forCreditBill` and `lookupMember` repeat the same pattern against zdb and hyb. The worst case is in `settleOnce`: a 29-placeholder UPDATE on zdb, a 23-placeholder INSERT into zdxx and a 9-placeholder INSERT into tcb. In each one the value list has to line up with the column list by position, and nothing checks that.

The records layer already has the right shapes: `rec::DiningTable`, `rec::Bill`, `rec::Member`, `rec::BillingMode` with its `segments`, `rec::CommissionRecord`, and `lines::settledTable()` for zdxx. Each one has `fromRow` and `selectColumns` built from a `Table` definition, plus `rec::insert` and `rec::update`. I'll route checkout through them. I could instead keep the SQL and just swap the literals for `tbl::` constants. That would still leave the positional lists in place, and those lists are the real hazard. So I'll use the `tbl::` constants only where a query returns a few ad-hoc columns: the bill-number lookup and the merged-table lookup in `BillTables`.

`forTable` can build one `selectTable` query from `DiningTable::selectColumns()` and reuse it for the first table, the main table and each joined table. That fetches more columns than before. The results should stay the same as long as `fromRow` maps `tableArea`, `billingMode`, `openedAt` and `openTime` from the same columns the old code read. When the main table's row is missing, the area should still fall back to the first table's area, as it does today.

Behaviour in the edge cases needs care. In member lookup, the old code asked for a password whenever `是否使用密码` was anything other than `否`. Comparing the record's `usesPassword` against `YesNo::No` keeps that only if unreadable text maps to a value that is not `No`. I believe the field is an optional that becomes empty in that case, so the password is still asked for, but I'll confirm that. In `TimeCharge`, an empty segment end still has to mean an open period, so the code keeps trimming `segment.end`. For the status filter on hyb, `toText(Availability::Available)` must produce exactly `可用`.

The bill update is the riskiest part. `rec::update` keyed on `tbl::zdb::billNo` probably writes every mapped column of `Bill`, not only the 28 that the old UPDATE set. Any field I leave at its default could overwrite a value written earlier. I'll check which columns the `Bill` table covers. The record also has a `settleDate`, which the old statement never set. I'm filling it with `today`, and I need to make sure that is the intended value. The commission record needs its trailing id field set to 0, which the insert presumably skips. `SettledLine` has to place the bill number first and write the price under `销售单价`.

Tests should settle a table and compare the zdb, zdxx and tcb rows column by column against what the old statements wrote. That covers the money fields, the payment kind and state text, the invoice yes/no value and `JB` being false. They should also cover a time charge spanning several segments and one with an open segment. For credit bills, `forCreditBill` should load the same values as before. For members, the tests should cover one who uses a password, one marked `否`, and a stopped card that is not found.